The end of each track's signal path (distortion with its type crossfade, the FILT_/RES_ low-pass/high-pass pair, the guard, the clamp and the output DC blocker) is driven one sample and one channel at a time. The caller steps the controls, processes each channel, runs the DC blocker and ends the sample, for every sample of every block, even when the filter is not moving. That per-sample overhead is paid on every track all the time. The chain should take a whole block of both channels in one call and do less work when the controls are still, while the sound stays the same.

Right now the caller does all the sequencing for the chain. For each sample it calls stepControls with the index and a single summed filter modulation value. That call advances filterSmoothed and resonanceSmoothed, sets the filter pair on every 16th sample of the block, moves filterHighPassMix toward its target and refreshes which filters are in use. The caller then calls process for channel 0 and channel 1, which distorts when the distortion is heard, runs whichever of toneLowPass and toneHighPass are in use, mixes them, then guards and clamps. After that comes blockDc per channel and finally endSample to advance distCrossfade. Most of this is repeated for nothing. Once the ramps have arrived and the mix sits at its end, a control step changes nothing until the next 16th sample, yet every sample still pays for the call, the branches on lowPassInUse and highPassInUse, and the LFO sum.

I want process to take left and right pointers and a range first..end. It loops in stretches. Each stretch starts with a control step. If controlsAtRest holds, the stretch runs to the next multiple of kFilterUpdateInterval, capped at end; otherwise it is one sample long. The filter pair can only change at those update points, so a stretch never crosses one. The LFO modulation should no longer come in as one float per sample. I'll pass each LFO's sample pointer and its FILT_ depth, and sum them only at the update samples. The distortion path stays per sample, because its crossfade advances after every sample. The filter-only path gets a template over which halves are in use, so the inner loop has no branches. blockDc becomes a block call run after process.

The update count must stay relative to the start of the block, not to first. LoopTrack will start the chain at block.firstPlayedSample, so keeping that count preserves the current timing. An empty range just does nothing. When the distortion is not heard, the branch falls to high-pass-only whenever the low-pass is not in use. I need to check refreshFiltersInUse to confirm that at least one half is always in use.

LoopTrack changes alongside. renderSample no longer calls the chain per sample; the voice runs over the whole block afterwards. LoopTrack now needs two output channels and returns early without them. Because of that, the old min-of-two channel count goes and the processing always covers exactly two channels. The tests built on per-sample stepControls, process and endSample have to move to block calls. A shared helper can feed blocks of 512 with beginBlock before each, which the old single beginBlock did not do.

The tests should pin down the following. Both channels come out identical for identical input. The RMS response of the low-pass and high-pass settings is unchanged. The bitcrush quantisation still holds through the block path. Ideally there should also be checks that starting at a nonzero first keeps the 16th-sample update grid, and that modulation is read at those samples.